IP address handling is scattered across the code. The strict dotted-quad parser sits in the app's command layer, even though the VPN CIDR code needs it too. The IPv4-before-IPv6 ordering lives elsewhere. Addresses are turned into text in several ad hoc ways: a local IPv4 formatter in the tunnel code, another in the command tests, and raw inet_ntop in resolver tests. I want one shared home for parsing, formatting and ordering addresses, so every caller agrees on the text form. vpn_unpin_endpoint must behave exactly as before, with its white-space handling pinned by tests.

Right now the command header declares parse_strict_ipv4 as the node-address parser for vpn_unpin_endpoint. Its comment says it trims white space and then expects four decimal numbers from 0 to 255, with no leading zeros and at most 15 characters. The command test file keeps its own ip_text helper just to print the parsed bytes for the StrictIpv4 table. The tunnel code has a private ipv4_text built on format_ipv4. The CIDR code formats with format_ipv4 and trims with platform::trim_white_space. The resolver tests call inet_ntop directly. That is four ways to do one job, and the parser is owned by the app layer when it is really a base concern.

I'm moving the address utilities next to IpAddress and SocketAddress in the base header. These are parse_strict_ipv4, an ip_text that covers both families (RFC 5952 for IPv6, mapped addresses as "::ffff:a.b.c.d"), a bracketed host form, and ipv4_first. I could have widened format_ipv4 or left the parser in app and included it from vpn. But vpn would then depend on app, and format_ipv4 only knows IPv4, so a single formatter in base is the cleaner dependency.

The moved parser's contract becomes "nothing around them": it no longer trims. Trimming is the caller's job. The CIDR code switches to trim_unicode_white_space from base/text.h. The command handler for vpn_unpin_endpoint has to trim before parsing so that " 10.0.0.1\t" still answers "10.0.0.1". I need to check exactly which trim the handler applies, because the tests I'm adding expect "\n\v\f10.0.0.1 \r" to be accepted and a leading no-break space to be rejected with "IP do nó inválido". If the handler used a Unicode-aware trim, the no-break-space row would fail. The handler must keep its current behaviour, not pick up the CIDR code's trimming.

Other things move with the parser. The StrictIpv4 table leaves this file along with the local ip_text, and it probably belongs in a base test, minus its leading and trailing white-space row now that the parser doesn't trim. The Ipv4First tests move the same way. The platform trim_white_space test goes, since the CIDR code no longer calls that function. The tunnel code drops ipv4_text and uses ip_text for delete_host_route. The resolver test uses ip_text instead of inet_ntop.

In this file, the AnswersByTable rows should pin the trimming at the command boundary. The accepted rows together cover the full set of ASCII white-space characters (newline, vertical tab, form feed, carriage return, space and tab). The rejected row covers a non-ASCII space. The existing rows for a leading zero and for "::1" stay as they are, so the strictness is still checked end to end through the command.